In the FFT window, two commands on the spectrum fail silently. Without an analysis result, "拷贝图形到剪贴板" (copy the picture to the clipboard) and "显示两标线之间" (zoom to the span between the marks) do nothing. The zoom also does nothing when the instantaneous marks are hidden. The user cannot tell whether the click registered or why nothing happened. Each of these cases should leave the view as it is and say why on the status line, without a dialog to dismiss.

Today menuXZoomTwoLineClick returns early in one combined test: Result.Valid is 0, Result.Drawn is 0, or menuInstValue is unchecked. Each of those paths ends without a word to the user. The copy command reportedly behaves the same way when there is no spectrum, though I still need to check its exact guard. The fix is to split the guard so each reason gets its own message. A missing or undrawn spectrum gives "提示：尚无频谱分析结果！". Hidden marks give "提示：未显示瞬时标线！". The no-spectrum check comes first, so with both conditions true the spectrum reason wins. The spectrum text is shared by copy and zoom, and probably by later commands, so it belongs in a named constant beside kSnapshotRefusal rather than as a repeated literal.

I want these messages on the status line through the existing ShowRefusal path, the same way the snapshot refusal is reported, rather than in a modal prompt. A refusal is informational, and a dialog would be out of proportion. The behaviour should otherwise be unchanged: the early return stays, so Plot.FirstVisiblePoint and Plot.VisiblePoints must not move.

For the test, I run Analyse on shown data so a valid result exists. Then I go through a small table of cases: copy without a spectrum, two-mark zoom without a spectrum, and two-mark zoom with the marks hidden. I simulate "no spectrum" by zeroing Result.Valid and restoring it after each case, and I set menuInstValue per case. Each case pins four things. The status text must match exactly. The count of prompts in ui.prompts must not grow. The first visible point and the visible point count must be unchanged. Holding a std::function per case needs the functional header.